The main window gives no way to take back a change to the budget file. Once a transaction is added or deleted by mistake, the user has to repair it by hand. The window should get an Edit menu with three entries. Undo and Redo step back and forward through the file's recorded changes and say which change they would step over. They should be disabled when there is nothing to step over, and they should use the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. A History window lists the changes newest first, lets the user undo down to a chosen entry, and shows undone entries greyed out in a way that can still be read in both light and dark themes.

Today the main window has File, View, Settings and Tools menus but no Edit menu. The file now keeps a history of changes in penricot_history, and Commands exposes NextUndo, Undo and AddTransaction, but nothing in the window reaches that history. I am adding the Edit menu in buildMenus next to the file menu. Undo and Redo both call one StepHistory(bool undo, qint64 downTo), with a separator before a History entry. The History entry opens a modal TfmHistory.

The Undo and Redo texts must name the change they would step over, for example "&Undo \"Add transaction\"". That means the texts cannot be fixed strings set once in applyTexts. UpdateEditMenu rebuilds them and their enabled state. I call it from the menu's aboutToShow, from applyTexts when the language changes, and from runCommand after every command. I hook it into runCommand rather than into each individual command so that any command that records history refreshes the menu automatically.

The test also expects the actions to be correct without anyone opening the menu. After a change made directly through Commands, it calls MarkDirty(ViewMask::Everything) and then checks that Undo is enabled. So the refresh has to happen on that path as well. I still need to check where MarkDirty ends up and whether it reaches UpdateEditMenu. The same applies to changes made in another window on the same file: they should show up in this window's menu too.

There are some edge cases. A fresh fixture file may already carry history from its own setup, so the test first undoes everything with NextUndo and Undo in a loop, then checks that both actions are disabled. After one undo and one redo, Redo must be disabled again. "Undo to here" on an older row has to undo every change down to that entry, which is what the downTo parameter is for. After that, the undone rows show the status "Undone" and the Undo-to button is disabled. Once the dialog closes, the window's Redo text has to reflect the undo that happened inside the dialog.

The greyed rows are the tricky part visually. A fixed grey foreground reads fine on a light base but can disappear on a dark one. So I check that the greyed colour's lightness differs from the Base colour's lightness by more than 60.

The test is data-driven over a light palette and a hand-built dark palette, and it restores the application palette at the end. It pins down several things: the shortcuts, the disabled state with no history, the named texts, row counts moving by one on undo and redo, newest-first ordering in the grid, undo-to-here undoing both changes, the contrast, and the menu state afterwards. It saves a screenshot for each theme. The test file needs new includes for the history and transaction commands, the budget fixture, the history form and the view flags.